The board link works, but its timing is off. Every command frame waits the full 5 ms turnaround before it is even carried out, and that includes list output, which comes one frame per character. A long listing crawls, and the window can look frozen while it arrives. Replies should still never leave sooner than 5 ms after a frame's last byte, but they should follow soon after. Frames that need no reply should not wait at all. The window must keep handling events during a long listing. Print jobs with nothing drawn should leave no PDF and no change in the window.

The service header says that a complete frame is carried out no sooner than 5 ms after its last byte. `SetReplyDelay` is described as the wait between the frame's last byte and its execution. So the delay is paid before anything happens, for every frame, whether or not the board expects an answer. List output arrives as a DLE DC1 frame per character, and each one pays 5 ms. A 10000-character listing therefore spends on the order of 50 s in waits alone. The reply itself goes out through separate `SendResult`, `SendParamBytes`, `SendRecord` and `SendBytes` calls, each writing on its own. A record reply can therefore reach the line in pieces.

The 5 ms is a real requirement of the board, which needs it to turn its line around, so shortening it is not an option. What the board needs is that no reply byte leaves early, not that the command is delayed. I will carry the command out at once and have the senders collect the reply into a buffer. A due time, taken from the frame's last byte plus the delay, holds the collected reply back. The reply is queued as one block once that time has come. Frames without a reply, such as list output and select drive, then skip the wait entirely. I prefer this to special-casing list output because it follows directly from the rule about replies.

A record reply is 129 bytes. The service should show "WAIT !" and pump events until that reply has left, so the window stays responsive. That depends on the main-thread wait in the serial dispatcher ending when the output ring empties, not at its limit. A wake that arrives before the wait begins must be kept and taken only once, so that part needs work and its own tests. The frame report also has to learn the reply from the single queued block. The header comments need rewording to match.

The form tests I am adding run the board on its own thread while a `QEventLoop` runs as it does in the program; `PlayBoard` quits the loop from the board thread when it is done. `Exchange` reads the clock before writing the frame's last byte. A slow board can then only make a reply look later, never earlier.

The timing test covers write-record (type 21) and read-record (type 20) exchanges. For each type, the fastest of 15 must be at least 5 ms and under 8 ms. I take the fastest rather than the typical exchange because a loaded machine stretches the typical one. A cost paid by every reply still shows in the best case.

The listing test sends 10000 characters followed by a type 25 frame, which is answered. A 10 ms `QTimer` records the longest gap between its turns, which must stay under 1000 ms. The panel must then read "Document waits for printing". After a Ctrl-Z, exactly one PDF must exist, and its text, read back with pdftotext with blanks simplified and blank lines dropped, must equal the listing's lines. There are three empty-job edge cases: Ctrl-Z with no job open, a run of 100 Ctrl-Z, and a job of only CR and LF. Each must still answer no sooner than 5 ms, leave no PDF, and keep the print menu items disabled. `SetPrnCmd` must stay enabled and the panel empty. Both print tests skip when a default printer exists, because output would then not go to a PDF.